Several subsystems declare their own copies of common Windows error codes and carry their own message texts for them. The iphlp code even invents suffixed duplicates. SysErrorMessage should describe these codes from a single base table, so every caller gets the same text no matter which module raised the error.

Today BaseMessage in this file covers only a core set of codes, such as ERROR_BAD_FORMAT, ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER and ERROR_DISK_FULL. The resource module holds its own text for ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT in ResourceMessage, and it declares those constants locally. The printer header redefines ERROR_INSUFFICIENT_BUFFER and ERROR_FILE_EXISTS. The iphlp header defines ERROR_NOT_SUPPORTED_IPHLP, ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA under its own DWORD alias. Once those local constants go away in favour of the shared win:: ones, their texts have to live in BaseMessage, or SysErrorMessage loses them.

I am adding the cases to the base switch here and not keeping them in each module's registered table, because that keeps exactly one text per code. It also means a second registration cannot shadow the first. The text for ERROR_PROC_NOT_FOUND comes along too, probably for the library loader. Each case label has to resolve to a constant in the shared win namespace, and I still need to confirm that ERROR_NOT_SUPPORTED, ERROR_FILE_EXISTS and the rest are declared there. ResourceMessage must drop its three cases, or the codes would be handled in two places. Tests should check the exact text SysErrorMessage gives for each newly covered code. They should also confirm that the resource-specific codes from 1812 upward still resolve through RegisterErrorMessages.